The home page has a footer under the grid, but it has no quick-access speed-dial button floating over the content. Users need a floating action button on the home page for common actions, and a test should confirm it appears when the home page is built.

Today the home page test only checks that the frame's footer panel slot holds a FooterPanel. Nothing puts a floating speed-dial control on the page. I want HomePage to create one and parent it under its MainFrame. That way it sits above the grid and footer and is not itself a panel slot. I don't want to add a new MainFrame::Panel entry. A panel takes layout space, and a speed-dial should overlay the content. So I'll make it a child widget of the frame and position it myself, probably anchored to a corner, and let it move when the frame resizes.

For the test, I'll extend the existing footer check instead of adding a separate case, and rename it so it covers both. It should still check the footer, and it should use findChild on home.frame() to confirm that a FloatingAction exists under the frame. The test needs the new floating_action header, and the component has to be added to the build, which I still need to check.